During preview, the progress dialog says "ただいま印刷プレビュー中です。しばらくお待ち下さい。" ("please wait"). That is misleading. In preview mode the run is actually waiting for the user to close the preview window. The message should instead tell the user that closing the preview moves on to the next file.

The mode texts come from textsFor(PrintMode). The preview set's progress line borrows the print wording "しばらくお待ち下さい。" A preview is not a job that ends on its own. The run sits until the user closes the preview window, so "please wait" leaves them waiting for nothing. The fix is to change only the preview progress string to "ただいま印刷プレビュー中です。閉じると次に進みます。"

The print texts, the confirm texts and the failure text stay as they are. The progress counter suffix, such as "（1 / 1）", is appended after this string, so it should be unaffected. I don't want a separate flag or a second dialog. The string table already varies by mode, so editing the entry is enough.

The PrintRunTest case TextsFollowTheMode asserts the exact preview progress text, so its expectation has to move to the new wording. The print-mode expectation stays. I'll also look for any other test or resource that repeats the old preview sentence.